On any machine with AVX2, the POP3 message line filter always takes its vector scan. The portable byte loop that scans CR LF spans then never runs there, so neither the tests nor the fuzzer cover it. Tests and fuzzers need a way to force the portable path on any machine and to confirm which path is in use, so that both paths can be checked against the reference conversion.

At present, ScanCrLfSpan checks HaveAvx2() on x86_64 and, when it is true, hands the leading blocks to ScanBlocksAvx2. The byte loop only finishes what is left after that. Because the choice rests on the processor alone, a developer box or CI runner with AVX2 never runs the byte loop over whole spans. A bug there would stay hidden until the code runs on older hardware or another architecture. A build-time switch would mean a second build. Instead I add a process-wide std::atomic<bool> that is true by default, so production behaviour does not change, and ScanCrLfSpan also checks it before using the vector scan. Relaxed ordering is enough because the flag guards no other data. A filter in the middle of a transfer may pick up a change at its next block, and that is fine because both paths must give the same result. I also add a query that reports whether the vector scan is in use now: allowed and available on x86_64, and always false elsewhere.

Both functions go into the header with comments. The filter tests become parameterized over the flag, and each test's SetUp asserts that the query is false when the flag is off, while TearDown restores the default. The fuzzer should run every input through both paths.